The rule that sizes the map's label face lives inside the rotated-text code. That rule makes the face's full character cell, ascent plus descent, come out at 14 pixels, with a fallback em when the font's metrics can't be read. Other code that lays out or measures labels needs the same face size and the same cell height. Right now it can only copy the numbers and risk drifting out of step. The sizing rule and the cell height should come from one shared place so every consumer agrees. Rotated text should render exactly as it does now.

Today the file defines the cell height as a local constant, kCellPixels at 14.0, and a fallback em of 12.64. A helper, cellSizedEm, opens the face unhinted at 100 pixels to learn unitsPerEm. It then reopens the face at that many pixels so one pixel equals one design unit. It computes ascent plus descent per em and divides 14 by that ratio. If the face is invalid, unitsPerEm is not positive, or the ratio is not positive, it falls back to 12.64. labelFace builds a static QRawFont from the resource bytes at that em with vertical hinting. rasterizeRotatedText uses kCellPixels to size the rotated cell, plus a two-pixel margin on each side.

The problem is that this knowledge is private to the file. Any other place that needs the label face or the label cell height would have to duplicate the probing logic and the constants. I'll move both into a shared base header, base/LabelFace.h. It will expose LabelCellPixels and labelFaceFromFile, which takes the font bytes and returns the sized, hinted QRawFont. Reading the Qt resource stays here, because the resource path and how it is opened are this file's concern. I could export just cellSizedEm instead. But then every caller would also have to remember the hinting preference, so handing out the finished face is the better fit.

The edge cases carry over unchanged. An empty byte array, from a failed open, must still give the fallback em rather than a division by zero. labelFace still caches the face in a static. The kGlyphCover threshold and the outline caching stay in this file. The new header needs its implementation file added to the build, and I should grep for any other copies of 14 or 12.64 that could now use the shared values.

A test should feed the Liberation Serif bytes to labelFaceFromFile and check two things. The face's pixelSize should be about 12.64, and its ascent plus descent should be within a hinting tolerance of LabelCellPixels. A second case should pass empty data and expect the fallback em. A rotated-text mask compared before and after would confirm the output is unchanged.